When the desktop font is enlarged, only the text in the application grows. Margins, spacing, minimum sizes, the busy indicator and its stroke keep fixed pixel sizes, so the layouts end up cramped and out of proportion. Every length in the interface should grow with the desktop font in the same proportion as the text, so the look stays consistent at any font size.

Today the Fonts namespace offers scaled(int) and scaled(QSize), and only a few places use them, such as the JobDetailsDialog's initial resize. Elsewhere the dialogs pass raw numbers to setContentsMargins, setSpacing, setMinimumSize and setDocumentMargin. The BusyIndicator also hard-codes its size and its 2-pixel pen. To fix this I want every such call to go through the scale, so the header needs two small helpers. One is a qreal variant for painting widths, where rounding a 2-pixel stroke to an int would distort small scales. The other returns uniform QMargins, so the margin calls stay one-liners instead of four scaled() calls each.

Once those exist, PreferencesDialog, JobDetailsDialog and the search sheet switch over. The style comments should say that all lengths, not only text, follow the font, and that heights holding text come from font metrics. The Theme colours are moving onto the palette at the same time, which is probably why the style-sheet wording changes. A test should check that scaledF keeps fractions, and that scaledMargins gives equal scaled sides at scale 1 and at a larger scale.